The stop matrix, which cancels a run at each stage and checks that the output folder is left as it was, has a gap. When a JPEG mosaic is written with a web pyramid beside it, nothing covers a stop that arrives while the pyramid is being saved. By then the mosaic is already in place, so the run should finish and leave both outputs written rather than roll back. I want that case covered. The test mosaic is also bigger than it needs to be to reach a second band, which makes every case in the matrix heavier than necessary.

Each case in the stop matrix names a stage, the prompt text to stop at, and how many progress steps to let pass first. The fixture builds a set of tiles, a two-tone main image of 160 by 120, and a mosaic of 2000 by 1500 in the smallest memory block, so rendering runs in several bands. The comment on the step constants says a mosaic is three bands of two steps each, six in all, and a video frame is the same. So kBandSteps is 3, which lands in the second band, and kFrameSteps is 8, which lands in the second frame. The split cases cut the mosaic into 1000 by 750 pieces, which gives a two-by-two grid.

The missing case is a stop during "Saving RezIroriz" when web_output sits beside a JPEG. This differs from every other row. Once the mosaic file stands, the pyramid is a companion that should be finished, not undone. So the case has to expect the written outcome, through its Ends value, and not the untouched folder. The existing SaveJpegWithWebPyramid case stops during "Saving Mosaic..." and still expects a rollback, and that stays as it is.

While I'm in the fixture I want to shrink the mosaic. It only has to span two bands in the 10 MB block, not several. A tall, narrow 480 by 2880 does that with under half the pixels of 2000 by 1500. Simply lowering the width and height in proportion would risk falling into a single band, and then the "second band" stops would never fire. The main image has to follow the new aspect, so it becomes a 40 by 240 two-tone, which keeps each band meeting both tones. The split size becomes 240 by 1440, half of each dimension, so the split cases still produce more than one piece and the "#2/" stop still has a second piece to land in.

The step counts change with the geometry. Each band is now two steps: one for the tiles it does not meet and one for the tiles of the two tones. Two bands make four steps per frame. kBandSteps stays at 3, which is now the first step of the second band. kFrameSteps drops from 8 to 6, which is the second step of the second frame. I'll rewrite the comment so it states the band and frame arithmetic plainly, instead of the old description of three bands.

I'll also tidy the includes: put ostream back in alphabetical order and add chrono, which the rest of the test probably needs. I should check that StopCase takes the Ends field with a sensible default, so the existing rows still read as rollback cases, and that the written outcome is handled in the test body.

The test should pin down three things. Every earlier row still leaves the folder exactly as it was with the smaller geometry. The band and frame stops still fall mid-render rather than after it. And the new row ends with the JPEG and its pyramid both written. If any stop count no longer lines up with a real progress step, the prompt will never see its stop and the case will fail loudly, so that is the check to watch.